The browser drawing tests repeat themselves: every path-line case and every scroll-bar position is written out as the same set, draw and check steps, with the reason for each expected value left in trailing comments. Adding a case means copying a block, and when an assertion fails it is not clear which input caused it. I want these tests to read as small tables of inputs and expected results, with one comment on each test saying what it covers. Coverage must stay the same or grow, and a failure should name the path or cursor index that produced it.

Today PathLineIsCentredAndCut sets `f.app.selectedPath` three times, calls `drawPathLine` after each, and checks the result in different ways. Two cases read a single cell with `readCell(...).ch`, and the others use `readText`. Three `centredColumn` calls follow, two of them with a comment about rounding halves to even. ScrollBarThumb works the same way: it sets `cursorIndex` to 50, 2 and 100 in turn, calls `drawStatusAndScrollBar` each time and compares `f.thumbRow()`. One cell check for the '=' glyph and its colours comes after the index-50 step. The controls check in PickedRowsKeepTheirColoursUnderTheCursor uses three separate `readText` assertions on row 8.

The behaviour under test does not change. What changes is how the tests are laid out. For the path line I will use an array of tuples (path, starting column, expected text) and one loop that assigns, draws and compares with `readText`, passing `int(shows.size())` as the width and streaming the path into the failure message. Putting every case on `readText` lets me check a bit more than the single '/' cell: "/pp" at column 2 and "/qqq" at column 1. The 79-character path appears twice, once for its start and once for the cut at column 77 ("q "). Drawing it twice is harmless because the draw writes the same cells each time. The three `centredColumn` checks go into a small `int[][3]` table with one comment about halves rounding to even. I need `<tuple>` for this.

For the thumb I will loop over `{std::pair{50, 14}, {2, 7}, {100, 21}}`. The first element names `std::pair` explicitly so the braced list deduces as an initializer list of `pair<int,int>`, and the structured binding works on that. The failure message streams the index. The '=' cell check can no longer sit between iterations, so I move it after the loop and point it at row 21, where the last case leaves the thumb. It still pins the glyph and the attribute pair (0, 3). Only its row differs from the current check, and `thumbRow()` already covers that row separately. The explanations for 14 (6 + 7.5 rounding to even) and 7 (t clamps at 1) move into a comment above the test.

I considered parameterized gtest suites instead. They would need a fixture class per test and would split each test across several declarations, which is heavier than these few cases deserve. A plain loop inside the test keeps the shared `DrawFixture` state, and that matters for the thumb test because the 99 added rows must persist between steps.

For the control-byte row I will join the three `readText` segments and compare the result to "namewithcontrols" in one assertion. The positions stay exact (columns 2, 7 and 12 with widths 4, 4 and 8), and the assertion states the intent as a single expectation. The cost is that a failure shows the combined string instead of naming which segment was wrong. I accept that because the combined string still makes the bad segment easy to spot.

Other test files get the same treatment: palette, screen control bytes and line-input endings all move toward table-driven cases, so this file should match their style. What the tests must still pin down: the path line starts at the centred column, a path longer than 77 characters is cut to 77 starting at column 1, `centredColumn` rounds halves to even, the thumb lands on rows 14, 7 and 21 for indices 50, 2 and 100, the thumb cell carries '=' with colours 0 and 3, and control bytes are drawn in place without shifting the later text.